In the batch converter, each workbook's CSV files are named on disk as the last part of converting that workbook. Flushing them to disk and linking them under their final names therefore holds up the conversion of the next workbook. I want that naming to overlap with converting the following workbook. The output must not change: parallel runs, including a single job, must give the same file names and bytes as a one-by-one run. That holds even when file names from different workbooks of one family collide.

Today ConvertWorkbookToCSV writes every sheet's lines into its writer's pending file. After the workbook is closed, it loops over the writers and calls Publish on each, collecting the non-empty paths. Converting and naming are one call, so a worker cannot start its next workbook until the current files are on disk. I will split the call at that point. A new function ends the conversion with Finish on each writer and returns the writers inside a move-only PendingCsvFiles. Its Publish calls Create on every writer, then Publish on each in sheet order, and returns the paths. ConvertWorkbookToCSV becomes ConvertWorkbookToPendingCSV(...).Publish(), so its behaviour stays as it is.

I prefer handing the caller an object over publishing on a thread hidden inside the converter. Only the batch runner knows the order in which workbooks must be named. csvFileFor is consulted during conversion, so a workbook whose names could meet these must wait until these are published, and only the caller can arrange that. The header forward-declares CsvFileWriter to keep it private. That means the constructors, destructor and move operations must be defined out of line, next to the full type. Dropping an unpublished object must leave nothing behind. If naming throws partway, the files named earlier stay and the remaining writers are dropped with the object.

The batch code then needs a per-worker publishing thread and an outcome type that holds a failure until that workbook's turn to be reported. Tests should run the parallel comparison with 1, 2, 3 and 8 jobs. They should cover sheets whose file names collide across workbooks of one family. They should also check that warnings about formulas without values still reach the observer while the files wait unpublished.